Several tests locate the staged build through the XQ_STAGE environment variable. When that variable is missing or empty, as when someone runs a test binary by hand, the tests build wrong paths or abort outright. They should fall back to this build's own stage so they run without extra setup.

In ClassRegistryTest.ClassFileEntriesThatCannotBeLoadedSayWhy, platformLib becomes the empty string when XQ_STAGE is unset. The class file written afterwards then probably points at nothing useful, so the "cannot be loaded, say why" check tests the wrong thing or fails in a misleading way. The presentation test asserts that the variable is non-null. The render-form test prepends an empty string, which leaves it running "/bin/render-form". All three share the same cause: the stage is known only at run time from the environment, although the build already knows it.

I keep XQ_STAGE as an override and fall back to a compile-time XQ_STAGE_DIR. An empty value counts as unset, because "stage && *stage" avoids producing "/lib/libplatform.so". I am not dropping the environment variable, because runs against a different stage still need it. The build has to define XQ_STAGE_DIR for each of these test targets, and that still needs a look. With the variable unset, each test should resolve to that directory and pass.